The pro program's search can be limited only by time per move or by fixed depth. Time-limited results differ with machine load, so games cannot be reproduced or compared fairly across machines. Users want a command-line option that caps each search by node count, which they would pass as `--nodes N`. It should be validated like the other options and reported in the usage message.

Today `parseProOptions` accepts only `--movetime`, `--hash`, `--draw-plies` and `--depth`. Each option takes a value that is checked with `readNumber` and then range-checked. Any other name fails with a message that lists those four. I want a node budget so that search output is the same on every run. I handle it the same way as `--depth`. The value must be a whole number from 1000 to 1e9. It is stored as `uint64_t` in `options.nodes`, which means `ProOptions` needs a new field with a default of 0. The unknown-argument check and its message both need `--nodes` added, or the option is rejected before it is parsed.

In the runner, a nonzero `options.nodes` turns off the clock as the thing that decides when to stop. It sets a long time plan that only guards against a runaway search, then calls `setNodeLimit`. I do not need a separate mode enum. Tests should check that 999, 1.5, a non-number and 1e9+1 are rejected with the new message. They should check that 1000 and 1e9 are accepted. They should also check that the unknown-argument text now lists `--nodes N`.